Tests can run a program and collect its output, but they cannot check which processes a given process has spawned. We need test support that lists a parent's current children, so tests can assert that spawned helpers exist or have been cleaned up.

Today the test support only offers RunProgram, which launches a program through Poco, drains its output and error pipes, and waits for the exit code. Nothing lets a test look at the process tree, so a test cannot assert that a spawned process left no children behind, or that it started the helpers it should. I'll add a function in the same namespace that takes a parent id and returns the ids of its current children. It is declared in the header with a note that it reflects /proc at that moment, and the header gains <cstdint> for int64_t.

On Linux the simplest source is /proc. I walk its entries, skip any whose name is not all digits, and read each stat line. The program name sits in parentheses and can itself hold spaces or ')', so I split at the last ')' and then read the state character and the parent id. Processes can exit mid-scan: the directory iterator takes an error_code, and an unreadable stat yields no ')' and is skipped. A test should spawn a known child and find it listed under the current process, and should check that a pid with no children gives an empty list.